When two people or scripts edit insertions in the same printer's PPD at the same time, one edit can silently vanish. Each editor reads the file, changes its copy and renames it over the original, so the second rename throws away the first editor's work. Concurrent edits should both take effect. Failure messages should also give the underlying reason and say plainly that the PPD was left unchanged. Today a failed write tells the user to re-install the printer, which alarms people for no cause, because the original is never touched.

Today SetPPDInsertion reads the PPD and builds the new text. It writes that to a mkostemp temporary file in the same folder, gives it the original's owner, group and mode, then syncs, closes and renames it over the PPD. That is atomic for a single editor but does nothing to serialize two of them. Each one reads the same old content, and whichever rename lands last wins. A lock on the PPD itself does not help: the rename swaps in a new inode, so a second editor could lock the old inode and still proceed. I'll take an exclusive flock on a separate file, "<ppd>.lock", beside the PPD. I hold it from before the read until after the rename, so a waiting editor reads what the first one wrote. The lock file is never deleted, because deleting it would let two editors lock two different files. I open it read-only, so anyone who can read the PPD can take the lock, and create it with the PPD's read and write bits. I open it with O_NOFOLLOW and O_NONBLOCK so it never goes through a symlink and never blocks on a FIFO put in its place. I check that it is a regular file and retry flock on EINTR.

The error wording changes too. A symlinked PPD gets its own refusal. Open and write failures carry strerror text and end with "the PPD was left unchanged". That means ReplacementFile must record the errno of the step that failed.

In the tests, the leftover check has to accept ".ppd.lock" files. Tests should pin down the lock message and run an edit in a forked child under limits or as another user. If cupstestppd is available, it can confirm the edited PPD is still valid.